The server session and the direct in-process call path each keep their own list of program modules touched in a unit of work, and their own commit and rollback loops. I want one shared implementation used by both, so they cannot drift apart. The server must still roll back a unit whose commit fails.

Today the server's `UnitOfWork::commit` walks the touched modules and calls each `commit` entry. On the first failure it calls `rollback()` itself and returns the error. The direct path has its own `touched` vector and loop in `directCommit`. There, a failed commit leaves the modules in place, because the library makes the rollback call next. If the server's type moves into common code as-is, the direct path would roll back twice. So the shared commit should only report the failure and leave the touched modules alone.

That moves the server's guarantee up a level. I'll add a small `commitUnit` on `ProgramSession`. It commits, rolls back if the return code is non-zero, and returns the commit's record. The rollback's own result is discarded. I could give the shared commit a "roll back on failure" flag instead, but a wrapper keeps the shared type simple and makes the policy explicit at the one caller that needs it. Both server commit sites must use the wrapper: commit-after-call and `endUnit` with `COMMIT`.

Other things have to follow. The header changes to the common type. The catalog's `ProgramModule` derives from the shared ends struct. The direct library drops its private copy.

A test should check two things. First, a failing server commit calls every touched module's rollback entry and reports the commit's code, not the rollback's. Second, a direct-path commit failure does not call rollback until the library asks for it. I also need to check that the destructor's `rollBackOpenUnit` does not roll back a second time after `commitUnit` has done so. That probably depends on `rollback` clearing the touched list.